Directory sizes of 2^63 bytes or more come out wrong in the report, the data file and anywhere else a size is shown as a ratio of bytes to a unit. A total that large wraps around and is printed as a negative number. Every size from 2^63 up to the largest 64-bit value should print as the correct positive figure. That includes rounding half away from zero when the total is divided into KB or MB units. Huge volumes and summed totals can reach this range, and a negative size in a report is plainly wrong.

Right now `WalkRun::DirectoryFinished` builds its `Ratio` by casting the unsigned `size` and `unit_.divisor` to `std::int64_t`. Any total at or above 2^63 turns negative before formatting starts. `FormatNumber(Ratio, ...)` then works in signed terms. It copies numerator and denominator into `Wide`, treats a zero denominator as 1, flips both signs if the denominator is negative, and records a `negative` flag. It takes the magnitude, scales it by `Pow10(p.decimals)`, and divides with a half-away-from-zero round-up. The formatter does its job; the wrap happens at the cast, and the signed `Ratio` invites that cast.

I could clamp at the call site, or convert to `Wide` earlier. But a `Ratio` here only ever holds a byte count and a unit divisor, and neither can be negative. Making both `Ratio` fields `std::uint64_t` matches the data and removes the cast entirely. The formatter also gets simpler. The sign normalisation goes away, the numerator is widened straight to `UWide`, the zero-denominator guard stays, and `Layout` is always called with `negative` false. The rounding rule stays `2 * r >= den`, so exact halves still round up.

Other code has to follow. The data-file test builds a `Ratio` from a plain `int` loop counter with braces, which becomes a narrowing error, so it needs an explicit cast to `std::uint64_t`. Every other place that builds a `Ratio` probably needs the same check for signed arguments, including the printer and the tree code. In the test file, `RatioCase` has to hold `std::uint64_t` because `UINT64_MAX` does not fit a signed field. The shift in the 2^53 + 1 case moves to an unsigned one too. While I'm there, I'll lay out the double-case table one entry per line.

The tests should pin the new range down. 2^63 with divisor 1 must print 9223372036854775808. `UINT64_MAX` with divisor 1 and a grouped, padded pattern must print every digit with separators. Dividing `UINT64_MAX` by 1024 and by 1048576 leaves a remainder just under one unit, so those cases check that rounding near the top still carries up correctly, to 18014398509481984 and 17,592,186,044,416. The existing cases must keep passing: the half-unit boundaries at 511 and 512 over 1024, `INT64_MAX`, and 2^53 + 1.